The screen-saver password lives in the hive as a salted hash plus a ScreenSaveUsePassword flag, and a damaged hive must never switch the password off. That holds today only for gross damage. A single bad byte, such as a lost line end, a NUL, a stray "#" or a high byte, can still turn the file into a different text that reads cleanly, with the flag or the hash gone, so the saver unlocks with an empty password. Any one-byte damage should read as damage. Comments a user adds by hand should survive saves without counting as damage, and files whose lines end in CR alone should read correctly.

Today the format accepts LF or CR LF as a line end and counts the carriage return as one of the blanks trimmed from a line. A file whose lines end in CR alone is therefore one long line. The existing password test covers a BOM with damage elsewhere, a few texts cut short, and a hive with no password and damage far from it. It never asks what one flipped byte does to the lines around the desktop key.

The real trouble is that some one-byte changes give a text the reader takes as valid. Suppose the LF before "[Control Panel\desktop]" becomes a blank, a NUL or a "#". The key line is then glued onto whatever came before it: the parent's key line, a value line, a user's comment, or the writer's own header comment when the parent key line is absent. Glued onto a comment, the whole key line becomes comment text. The desktop key vanishes without a skipped line being recorded, and the flag probably reads as never set. A NUL or 0xFF inside the key line, or NULs inside the value name, can likewise yield a differently named key or value instead of damage. The principle I want is that whatever the writer never writes counts as damage. That covers raw control bytes other than tab, bytes from 0x7F up, a key path with a "]" followed later by a "[", and any non-key line ending in "]", comments included. The last two are exactly what a glued or headless key line looks like, so they should count as key lines that cannot be read. That sets the unplaced state, which already makes every key suspect.

I could instead treat every comment as damage, since the glue-onto-comment case is the dangerous one. But users do annotate the hive, and a single note would then leave the file damaged forever. Comments should be kept in place under their key and carried through saves. Damage then needs a count that excludes them. The writer's own header line is the exception: it is written fresh each time, so it must not pile up. A checksum over the file would defeat hand edits altogether, so I am not considering one.

To accept CR alone as a line end, CR can no longer be a blank. It becomes a line terminator, and the writer still emits LF.

Several other pieces have to move together. The reader's line splitting and damage rules need updating. The damage record needs a comment marker on kept lines and a skipped() count that ignores comments. The writer has to put comments back, and the key-path escaping now has to cover "[" and "]" as well. The registry tests should check that comments stay under their key, that the header appears once, and that comments after an unreadable key line go with the unplaced lines.

In this test I build the one-byte variants programmatically. For each of blank, NUL and "#", I glue the desktop key onto four different predecessors: the good file, the file without the parent key line (so it sits after the header), a file with a Note value, and a file with a user comment placed before the desktop key by a save. I also add a NUL and a 0xFF inside the key line and two NULs in the flag name. For every variant, the password must be required, a password must exist, and both "" and "x" must be rejected. The BOM case and the CR-only case must still accept "open sesame". A save afterwards must reproduce the good text exactly. Finally, a file holding only comments and a flag written as 0 must read as off, because comments are no damage.